When a student's file has labels cut short on only a few lines, too few for the grader to report a label cut, each of those lines gets its own mark as if it were a separate hand edit. The same assembler mistake on every line makes one mark for the file's set of causes. Copies that share the mistake therefore match or fail to match depending on how many lines it touched. Two or more lines cut to one width should count as that single assembler mistake and make the same set mark a reported cut makes. One cut line stays an ordinary hand edit.

In `finish`, once the test is marked, every unexplained line goes through `leftOver`. That function shortens the expected label only when a `Cause::cutLabels` diagnosis is in `found`, then hashes whatever label and address are still wrong. Afterwards `mistakesKey(found, mistakes_)` builds one mark for the set of causes. When the cut sits on too few lines to be told, no `cutLabels` diagnosis exists. Each cut line then leaves its own label mark, and the set mark either never appears or differs from the one a fully cut file gets. Two students with the same broken assembler look unrelated just because one file was short.

I'll add a private helper, `untoldCut`, that finds the width. It gives up at once if a cut is already told. It notes whether `swappedColumns` is present, to know which kept column holds the label, and whether `labelCase` is, to compare ignoring case. For each unexplained line that is aligned, in range of `kept_.lines` and `reference_->symbols`, and complete, it asks whether the student's label is non-empty, strictly shorter than the reference's, and equal to its prefix. It counts such lines per width in a map and takes the most common width. It returns that width only if at least two lines share it, and 0 otherwise. On a tie, `max_element` keeps the first, which is the narrowest width. That is fine because any shared width is the same kind of evidence. It says nothing about addresses: `leftOver` still marks a wrong address on a cut line.

`leftOver` takes the width as a new parameter and trims the expected label to it, just as it does for a told cut. A cut line with a right address then leaves nothing, and no per-line mark. I pass the width in rather than adding the diagnosis to `found` before the loop. `found` is what `finish` returns, and an untold cut must not turn up as a reported cause with a description. For the set mark I push a `Diagnosis{Cause::cutLabels, 0, false, 0, cut}` just for the `mistakesKey` call and pop it straight after. That way the returned causes and `orderKey` see the same vector as before. Lowering the threshold for telling a cut would be the other obvious route, but it changes what students and graders are told, which is not the aim.

I still need to check how `mistakesKey` hashes a cut diagnosis. The temporary one has to give the same key as a told cut of that width, so the field that carries the width has to be the one the told cut fills. The test below compares the hashes directly, so it will catch a mismatch.

The header declarations for `leftOver` and `untoldCut` change with this. The fuzz-style check in `checkFindings` currently requires exactly one mistakes mark when an assembler cause is told and none otherwise. It now has to allow at most one mark in general, and still exactly one when a cause is told. Its comment should say an untold cut can make that mark.

The test uses a twelve-line reference with two lines mistyped beyond repair. With the first two lines cut by one character, no causes are reported, only the two mistyped lines leave line marks, there are three marks in all, and the set mark's hash equals the one from the file where every other line is cut and "labels cut to 4 characters (10 lines)" is told. With only one line cut there are three marks, all of them line marks, so a single cut line stays a hand edit.